The Preferences window still lacks three things. First, there is no picker for what the panel shows. It should offer "Automatic", "Label beside the star" and "Price in the icon", store the choice, and follow changes made elsewhere. A stored value it does not recognise should read as Automatic.

Second, Escape should close the window the way it closes a dialog. If a picker's list is open, Escape should close only that list.

Third, when saving the key fails because no secret store answers, the message wraps over several lines. The fixed-size window must grow to fit it and keep its bottom margin.

The preferences test already reaches controls by object name through `control`, clicks them, and reads the defaults store through `stored`. Each existing setting has a test that writes its key and one that follows the store. I want the new "Panel shows" picker covered the same way. I also want it chosen the way a person chooses: open the list with a click, find the option on screen, click it. Calling a setter or setting `currentIndex` is not enough, because that would not prove the popup and its delegates behave.

Finding the option needs a small search over the window's visible items. It should match the delegate whose `modelData` map has the wanted `text`. I am assuming the picker's model is a list of maps with a `text` entry. If it is not, that helper will not find the option and has to change.

Before the click, the test should wait for the popup's `opened`, since delegates are not laid out until then. Afterwards it should wait for the popup's `visible` to drop. Each data row first sets the store to a different value, so every row really changes something. The row then checks four things: `currentText`, the value `Prefs` reports, the value the defaults store holds, and that the window stays visible. The follow test writes a nonsense value straight into the settings. Pushing Automatic through `Prefs` must then still show "Automatic", which pins the fallback for unknown values.

For Escape, the risk is that the keypress only works when some particular item has focus. I will vary the focus across rows: nothing, a picker, a switch, and a picker with its list open. Each row first closes the window and presents it again, so it starts from a freshly activated window. It also checks that `present()` hands back the same window. With a list open, the first Escape must close only the popup and leave the window up; a second Escape closes the window. After that the window has to be presentable again, so closing must not destroy it.

The wrapping message is the subtle part. The window keeps a fixed size, and the test checks that `minimumHeight` and `maximumHeight` equal `height` afterwards. A window manager clamps a resize to the current limits. So if the height is set before the maximum is raised, the window stays at its old height even though Qt believes otherwise. The fix has to order the updates: raise the maximum before growing, and lower the minimum before shrinking.

A final-state check would not catch the wrong order. So the test connects to `heightChanged` and records every height that falls outside the limits at the moment it is set. It disconnects, then expects that record to be empty. It also measures the gap between the bottom of the note under the key and the window's bottom edge. It asserts the gap is at least 8 beforehand, and that the same gap comes back once the message wraps. It asserts the message's `lineCount` exceeds one, so the test really covers the wrapping case. The existing checks that nothing was saved, in the settings file or elsewhere, stay as they are.

The QML side has to change with these tests, and the names the tests expect must exist there. That means a `panelShows` combo box and a `keyNote` item, with the window recomputing its implicit height from the form. `Prefs` needs a `panelShows` value, setter, key and the three value constants.